Opening an item for writing checks revocation and then, separately, whether the drive permits writes. These are two store reads that can disagree if the drive's flags change in between. Opening should judge the drive from a single consistent reading. Read-only opens should keep returning their current results.

Today openItem calls revokedGuard() first, then returns success for non-write modes, and later calls writable() before it resolves the node. That is two separate health reads. Between them a revocation or permission change can land, so the EACCES and EROFS decisions may be based on different states. The health store now offers access(), which gives revoked and writesAllowed from one read. createItem, createFile and getAttributes are moving to it as well. I'll switch openItem to access() on the write path and check drive.revoked, then drive.writesAllowed, in the same order as before.

For a read-only open I don't want to pay for the full access read. I'll keep revokedGuard() there and fold it into the early return, so a revoked drive still gets EACCES and other read opens still get success. The marker check stays between the two drive checks, and the missing-node check stays after them. Tests should pin down that a revoked drive gives EACCES for both read and write opens, and that a view-only drive gives EROFS for a write open.